When this program holds the database write lock and some code asks for a message box, the box is refused and its text reappears later as an error box. So a plain notice such as "存在相同的记录！", or an info box with its own caption, turns into a red error box with the caption lost. Inside a nested guarded handler the refusal can even show the box while the outer write still holds the lock, so other copies' saves wait and fail. After the write rolls back, a deferred box should appear once, as the kind and caption it was asked for, with the lock released.

Today every box function (show, info, warning, error, ask, confirm, input, the file and folder dialogs, execModal) first calls refuseWhileWriting with just a text. If g_writing is set, it clears the flag and throws a tarvo::Error carrying that text, falling back to "保存尚未结束，请稍后再试！" when the text is empty. The write rolls back and the guard shows the Error as an error box. This loses the kind and the caption: an info or a plain message comes back as an error.

Clearing g_writing before the throw is worse. The comment says the error box comes after the rollback, but with a guarded handler nested inside an outer Transaction, the inner runGuarded catches the Error. With the flag already off, it shows the box right there while the outer write still holds the lock. That is exactly the wait the lock rule forbids: another copy's insert waits behind the open box and fails.

So refuseWhileWriting should take the kind and caption and throw a dedicated exception that carries the whole MsgEvent, a DeferredBox declared beside MsgEvent in the messages header. It should not touch g_writing. The flag then stays on until whoever owns it turns it off. I prefer a distinct type over a subclass of Error holding more fields, because a guard that catches Error would otherwise keep showing it early. The guard needs to let a DeferredBox through while writing is still set and show it only once the lock is gone. That logic lives in runGuarded, and the errors side still needs a look to make it rethrow or defer correctly. Since this file no longer throws Error, its include of core/errors.h can go.

To show the box afterwards I add Msg::replay, which dispatches on the kind. Message goes to show, and Info, Warning and Error go to their functions with the saved caption. Anything else is a question, an input or a dialog, and its answer cannot be waited for after the fact. Those become an error box with the asked text, or the old fallback sentence when the text is empty. For the file dialogs and folder I pass the caption as both text and caption, so the error still says what was being chosen. execModal passes the dialog's window title as a Question with no caption. Replay calls the normal functions, so if it were ever called while writing it would defer again instead of blocking. That is the right failure.

Edge cases: an empty text with a question kind falls back to the stock sentence, and an empty caption goes through unchanged to info, warning and error. Icons in the stored event are None. Replay re-derives the icon from the kind, so that does not matter. DeferredBox takes the text as its what() too, so a plain std::exception handler still gets a readable message.

The test should run a Transaction that inserts a row and then asks for a box. A message, an info, a message inside a nested runGuarded within an outer Transaction, and a question should each give exactly one event. The first three keep their own kind and the question shows as Error. The hook simulates another copy inserting with a short busy_timeout at the moment the box is shown, and that insert must succeed. This proves the lock is gone by then. The local row must be rolled back, the other copy's row must be present, runGuarded must report failure, and Msg::writing() must be false at the end.